When a receive event announces more bytes than the port actually delivers, the command link keeps asking the port for the rest instead of finishing the event. A short read should end the event: handle what arrived and return, without issuing further reads.

In CommandLink::OnRxChar, each pass through the loop clamps got to want and subtracts it from count. It then hands the piece to HandlePiece and loops while count is still positive. If the port returns fewer bytes than requested, count stays large. The loop probably goes on to issue another read that has nothing to return, so the link behaves as if it is waiting for bytes that will not come. The simple fix is to stop as soon as a read comes back short (got < want). A short read means the port has run dry. I prefer this to trusting the announced count, which is only an upper bound.

The test should queue "PL0\r" followed by 1496 filler bytes, 1500 in all, and announce 3000. It then checks that exactly two reads of 1001 are requested, with only 499 arriving on the second, and no third read. It also checks that exactly one reply was still recognised.